Today an empty slot name in the profile set is quietly given a default name such as "Profile 1", "Profile 2" and so on. After that, loading or saving the set treats those slots as if they owned real profile files. I want an empty slot to stay empty. It should have no file at all: it reads as a fresh profile, a save writes nothing for it, and only the window shows a default name. Unsafe names and repeated names should still get names of their own. This stops phantom profile files from appearing for slots the user never named.

Right now makeSlotNamesDistinct keeps a name only if it is non-empty and passes isSafeFileName. Anything else falls back to the slot's default name, or to the first free "Profile N". An all-empty set therefore comes back as "Profile 1" through "Profile 5". The tests and the header comments encode this. The stated reason is that empty names would make the five slots share one file, and renaming was how that sharing was avoided.

I want to handle the empty case as having no file, not as needing a name. In makeSlotNamesDistinct an empty name counts as kept, and the duplicate check skips empty names, so several empty slots don't collide with each other. Unsafe names and repeats still get renamed exactly as before. I could have kept defaulting in the loader and suppressed the write in storeProfileSet, but then the in-memory name and the on-disk reality would disagree. It's cleaner for the set to carry the empty name and for load and save to read it as "no file". The load and save paths probably need a check that they really skip the empty slot instead of resolving slotProfilePath(""). I still need to look at that.

The comments have to follow. The declaration of makeSlotNamesDistinct should say an empty name stays empty. The notes on loadProfileSet and importConfigFile should stop promising that empty names get names of their own. In the fresh-load test, every slotName should now be empty, and the checks on reader defaults stay as they are.

In this test file the data rows change meaning. The "all empty" row now expects all-empty names. In the "default taken elsewhere" row, the stored names that were empty become unsafe ones (".." and "x/y"), so it still exercises the fallback to the next free "Profile N" with the same expected output. In everySlotHasAFileOfItsOwn, a nameless slot writes nothing and reads back pollrate 0, while named slots read i + 1. I also want to assert that the file slotProfilePath("") does not exist, so no slot ever shares a nameless file.

The failed-load test built paths by hand as configs("Profile/...") with ".prof". I'd rather derive them from slotProfilePath, both for the blocked directory and for the folder listing, so the test doesn't depend on how the path is laid out. Since empty names no longer produce files, the snapshot could end up empty and the test would pass trivially. An explicit check that "A.prof" is in the listing guards against that. The rest of that test still pins the important behaviour: the "Blocked.prof: cannot be written" error, no "W " in the trace, and Config.ini and every profile file left byte-for-byte unchanged.